Today the only way the file system layer compares two names is by their text, so a subst or mapped drive, a junction or a link to a folder looks like a different place. Callers need to tell when two folder names reach the same folder, on Windows and elsewhere.

SamePath now compares full paths, without case on Windows. That misses a second name for the same folder. The Windows implementation already has a private FileIdentity with a DWORD volume and two DWORD index halves. It fills it from GetFileInformationByHandle and gives nullopt when a network file system reports a zero index. I want that identity on the interface itself, so I move the struct into the header. Its fields become a 64-bit volume and a 64-bit index. The Windows index halves pack into the 64-bit index, and POSIX st_dev and st_ino fit without truncation.

The new virtual gets a default body that returns nullopt, so implementations that cannot tell still build. Nullopt then means "unknown", not "different", and callers must fall back to SamePath. The Windows side returns IdentityOf, and the POSIX side uses stat. The fault-injecting test wrapper must forward the call to the real file system. Tests should pin down three things: a folder and a link to it give equal identities, two distinct folders differ, and a missing path gives nullopt. Which callers use this still needs a look.